The lecture pages and drills are painted images only, so a screen reader or text export has nothing to say about which playing cards are on a page. Each drawn card, face or back, should be described in words, and its painted corner indices must not be read as separate text.

Right now DrawCardFace and DrawCardBack just paint. BeginCard sets up the card, DrawBlank fills it, and then the court art or the pips are drawn along with the rank and suit indices. Those indices probably go through the shared DrawText, which now records every string it draws. So a card with no other handling would come out as stray fragments like a rank and a suit letter, not as one readable name. The fix is to note the card once by calling NoteCard(card) at the top of each function, then hold a QuietNotes guard for the rest of the drawing so the index text stays out. The chip, deck, and table-sketch drawers already follow the same note-then-quiet approach.

For the back I pass an empty Card{}. The drill already treats the hole card as an empty card, so NoteCard probably needs to name an empty card as a card back. I need to check that. A test should render a face and a back inside a PageWords scope and confirm that each one produces exactly one line.